When the resync walk recovers a damaged long-GOP recording, it keeps every group that verifies. On these bodies a group is a fixed run of frames, not a GOP. So a group that follows lost pictures can start in the middle of a GOP whose earlier pictures are gone. Its pictures up to the next key picture then decode as garbage in the output.

Those pictures should be left out, with their time kept as lost so the sound stays in step. The group's sound and everything from the next key picture onward should stay. Each omission should be reported.

A stream that never marks a key picture cannot be judged and should be kept as it is.

Today `accept` flushes any `pending_` group through `keep` and marks a gap of `lostBefore(g)` when `gap_` is set. It then keeps `g` unchanged. `onFirstFailed` skips forward to a found group when the first group fails. Nothing tracks the reference-picture chain across groups. So when damage takes pictures, the walk keeps inter pictures whose references are gone. On an intra-only or one-GOP-per-group body this never matters. On long-GOP bodies the kept pictures decode as corrupt until the next IDR.

The fix is to filter each group before it is kept, both the pending one and the current one. The walk has to remember three things: the last reference picture it kept (`lastRef_`), whether any key picture was ever seen (`sawKey_`), and whether the chain is broken at the end of what was kept (`chainBroken_`). A break can come from four places. It can carry over from an earlier group. It can come from the frame_num sequence not continuing from `lastRef_` into the group's first frame. It can come from a slot gap inside the group. It can come from a touched group ending before its last slot. The first failed group also sets the break, since the opening pictures are lost. A key picture clears the break. Every non-key picture that comes while the break is set is dropped when the stream can be judged, and the result is marked touched. Only pictures with a nonzero `refIdc` become the new `lastRef_`, because non-reference pictures do not advance frame_num.

For the continuity test I want exact evidence where it exists. I plan a `continuesAfter` helper on the group walker. It compares H.264 frame_num against `(lastRef + 1) mod MaxFrameNum` when both pictures use the same SPS and gaps are not allowed, and it returns nullopt otherwise. That covers H.265, headers that did not parse, gap-allowed streams and an SPS change. When the helper cannot tell, I fall back to the walk's own accounting: if `gap_` is set and `lostBefore(g)` is positive, the chain is broken. Using only the byte-level gap would miss a loss that falls inside a group boundary. Using only frame_num would leave H.265 unprotected.

Several edge cases need care. A stream with no key picture at all, neither seen before nor in this group, is not judged: nothing is dropped, although the state is still updated. If the first kept group had its leading pictures dropped, `firstKept_` records the trimmed copy, which is the right start. When a whole group was intact but lost its leading pictures to the filter, its sound is still whole. I clear `audioLost` on that copy and set `slots` to the group's last slot plus one, because the pictures after that point were never recorded. A group that was already touched keeps its own accounting. One concern still needs a look: a whole group could lose every frame to the filter, and then `g.frames.back()` would be read on an empty list. For an untouched group this cannot happen, because `k.touched` is only set when some frame existed. The sink's handling of a frameless group still needs checking.

`accept` reports how many pictures were left out and at which offset, and it reasons about them. That report is produced only for the current group, not for the flushed pending one. The filter runs before `markGap`. Since the filter consults `sink_.groups()` and `gap_` before any gap is marked, the order within `accept` matters, and the pending group must be filtered first.

For tests, the synthetic stream helper needs an option to start every group with an IDR. The existing damage test then models one GOP per group and should keep everything that verifies, as before. A new test should build a one-GOP stream, damage a middle group, and check three things: the following group's pictures are left out until a key picture, the timeline keeps their time, and the info line is emitted.